When a join fails partway, it leaves the output damaged. The existing output is truncated as soon as the run starts, so a failed run destroys the old content and leaves a partial file. When an entry cannot be read, the copy stops quietly as if that entry had ended, and the run reports success. When something does fail, the caller learns only that it failed, not what failed. A failed run should leave any existing output exactly as it was and should leave no new file behind. An entry read error should count as a failure, and the report should say which entry or which output was at fault.

Today `OpenOutput` calls `fopen(path, "wb")`, which truncates the output straight away. Every later failure therefore lands on a file whose old content is already gone. `CopyStreamBytes` treats a read error like the end of the file, so a bad entry produces short output with no error. `error` holds an errno, and the writers just return false, so the caller cannot say whether the output or an entry failed. The stream records one identity (`identified`, `device`, `node`), which is the opened output, so that an entry naming that output is caught.

To keep the old output intact, I want to write into a new file in the same folder and put it in the output's place only when everything has succeeded. Writing to the system's temporary folder looks simpler, but the move at the end could cross volumes and stop being a rename. I rejected truncating and restoring on failure because the old bytes would already be lost. Replacement is not always right, though. A device, a file with other hard links, a read-only file, or a folder entry that takes no new file should still be written in place, because replacing it would change more than the content or would be refused at the end. `temporary` is empty in those cases. When the output did not exist before, I write it under its own name, so an entry naming it is still recognised, and `created` lets a failed run remove it. With a new file beside the old one there are two files to guard against, so the stream keeps up to two identities, counted by `identities`.

Opening, writing and replacing differ by platform, so that half moves into per-platform functions: `OpenOutputFile`, `WriteOutputFile`, `FinishOutputFile`, `NoMemoryError` and `LastReadError`. Error codes become the system's own as an `unsigned long`, because on Windows that is `GetLastError` rather than errno. The writer thread stores the same kind of code. `failedEntry` records the entry whose read failed, which is why `CloseEntry` now takes the stream. `TellFailure` turns the stream's state into a `JoinFailure` for the caller. `WritePlainJoin` and `WriteHtmlJoin` take that out-parameter, and their callers probably need updating to report it. `TemporaryNameBeside` builds the new name in the output's folder. It must handle a bare name, which means the current folder, and it must return false when the name does not fit. On Windows, name collisions are tried with `CREATE_NEW` up to 16 times in all before giving up.

There are a few edge cases. `OpenOutput` used to return before setting the buffer pointers when memory ran out. Now it sets the pointers first, and `NoMemoryError` gives the code. The in-place open should match what `fopen` did, including long names. I also need to check that each platform's `FinishOutputFile` removes the temporary file, or the created output, on every failure path, including a failed close or a failed rename.

Tests should check the following. A run that fails mid-write leaves a pre-existing output byte-for-byte unchanged and leaves no stray file in its folder. A failed run that created the output leaves nothing behind. An unreadable entry makes the run fail and names that entry. An entry that names the output, or the new file replacing it, is still skipped. A hard-linked or read-only output is written in place, and its links still share the new content.